OpenSSL-allocated buffers and objects in the certificate and ASN.1 code are freed by hand with paired free calls. This is easy to get wrong on early returns and when code is edited. Each such allocation should be released automatically when it goes out of scope, with no change in behaviour.

In take_dirname, i2d_X509_NAME allocates a DER buffer that has to be freed with OPENSSL_free. Today that free sits after the fwDN is built. The early return on len <= 0 skips it, which is fine only because nothing was allocated on that path. Any later edit that adds an exit between the allocation and the free would leak the buffer. So I take ownership straight after the encode call with the shared OsslBytes owner from crypto/util/ossl_owner.h, which the other ASN.1 and X.509 files are adopting at the same time, and I pass der.get() to fwDN. I rename the raw out-parameter to encoded so the owning variable can keep the name der.

One edge case: the owner may wrap a null pointer when name is null or encoding fails. That should be harmless, assuming the owner calls OPENSSL_free on destruction, which accepts null; I should check its deleter. Behaviour stays the same, so a test should cover a directoryName that round-trips and a null or empty name that returns false.